Low over real ground, the study reports reflection-coefficient figures with a blanket caution that they may be off by up to 10 ohms and 0.7 dB. It also refuses to study heights below 0.1 wavelength. The study should use a ground model that holds at the height asked for, and the report should say which model was used and why. It should also report how much of the input power is radiated above the ground, so users can see both the ground losses and whether the model still holds.

Today the over-ground lines give the feed impedance and SWR. Then, when `over.nearTheGround` is set, they add a caution line that quotes `kCautionHeight` and tells the reader to take the figures as approximate. With the ground now solved by Sommerfeld-Norton below a per-ground limit (`sommerfeldLimit`, which falls back to `kSommerfeldBelow` for unmeasured grounds) and by reflection coefficients above it, that caution no longer fits. `kCautionHeight` goes away. I replace the caution with a "ground model" line that always appears and has three cases. For a perfect ground it says the elements' images are used. Near the ground it names GN 2 and the height below which reflection coefficients would be off by more than 0.5 ohm or 0.1 dB. Higher up it names GN 0 and says it agrees within those margins from that height up. The limit is printed through `analysis::shortest`. `nearTheGround` probably needs redefining to mean "below the Sommerfeld limit", and I still need to check that.

I also add a line with `over.radiated` as a percentage of input power. It shows what a lossy ground absorbs, and it is the check that catches Sommerfeld failures. The message strings are new and need translations. Tests should pin down several things: `radiated` near 1 over perfect ground; average ground radiating less than sea, and sea radiating less than 1 but above 0.9; and the refusal at 0.03 wavelength quoting 0.05.